When a server closes an idle session just as a client call is in flight, the call fails. The server answers with a closing fault numbered 0, meaning it never read the request. The caller sees an error even though nothing ran on the server. In this case the call should go through on a fresh session, as it would have if the closing had arrived first. The connection should stay usable afterwards.

Today the call path in ClientSession sends the call frame and takes whatever comes back from Exchange. If that is a fault frame, it goes straight to Fault and raises. So when the server drops an idle session at the moment a call arrives, the client gets the fault and the call fails. The fault carries sequence 0 and the closing flag, which tells me the server read no request, so sending the call again cannot run it twice. My plan is to check for exactly that case: kind Fault, sequence 0, and closing set. Then I call Connect, take a fresh sequence from NextSequence, rebuild the call frame and exchange once more with a new deadline. I retry only once, and any fault from the second try goes to Fault as before. I don't want a general retry for every fault, because a fault numbered with the call's own sequence means the server did see the call.

To read the closing flag I need a small helper that decodes the fault. If the payload doesn't decode, the helper returns false, and the existing Fault path reports the bad frame. For the test, a raw peer accepts two sessions. On the first it answers the call with a closing fault numbered 0, and on the second it returns 42. The test should check that both sessions saw the call, that Echo yields 42, and that the connection reports Connected afterwards.